The end-to-end synth tests have duplicated plumbing. Each test that needs the pilot patch copies it into its temporary folder by hand. The "first frame where a recording and a render differ" comparison is written one way in the live-against-render test and again, differently, as an ad-hoc matcher in the take-replay test. A small render helper also sits at file scope with only one caller. The wanted outcome is that every test folder already holds the pilot patch and that recordings are compared in one shared way. Nothing any test checks should change.

Right now `live_against_render` relies on two file-scope helpers. The first is `render(dir, frames, events)`, which re-reads `pilot.tsy` from disk on every call and passes it to `tevtest::render`. The second is `differs(rec, at0, r, to)`, which returns the first frame before `to` where the recording, offset by `at0`, stops matching the render. It clamps `to` to whichever of the two buffers ends first. The test body writes `pilot.tsy` into `dir_` itself before calling the function. The JACK take test does the same copy. It also carries its own `matches` lambda that answers yes or no, with a bounds check that fails when the recording runs short.

The cause is simply that the pilot and the comparison grew up inside individual tests. The fix is to copy `pilot.tsy` alongside `voices.tsy` in `Synth::SetUp` and document that in the fixture comment. I also move `differs` into the shared support code, declared in the header with a note that it returns fewer than `to` when either buffer ends first. I could keep `render` as a free function and hoist it too. However, it only serves `live_against_render`, and it re-slurps the file on each of up to about 32 renders. So I turn it into a local lambda that reads `pilot.tsy` once into `pilot_text` and closes over it. That also drops the `dir` argument from every call site.

Dropping `matches` in favour of `differs` needs care with the edge cases. The old lambda returned false when the recording ran out. The new loop advances `at0` while `differs(s, at0, take, kRate) < kRate`, and the loop's own bound still keeps `at0 + kRate` inside `s`. The final check compares `differs(s, at0, take, played)` with `played`. Because `differs` clamps to `rec.size()/2 - at0`, a recording that ends early gives a short count, and the equality fails just as the old false did. The take is at least `played` frames long, since `played` is `n` minus a tenth of a second and `n` is the take's frame count. That means the clamp on `r` never hides a mismatch. Using `EXPECT_EQ` also makes a failure print the frame where the take diverged, not just a bare false.

Other cleanups belong alongside this. The cases runner can use the shared `slurp` and `fnv1a` from the render support header. Its hash calls then need a byte count, `2 * n`, assuming the shared `fnv1a` takes bytes rather than samples; that still needs a look. `Child::count` splits out of `wait_for_output` so tests can count occurrences without waiting. The JACK frequency test can take its left channel from `tevtest::left`.

No new test is needed. The existing live-recording, take-replay and case-hash tests have to behave exactly as before: the same `at0` search, the same press and release frame search, and the same stored hashes. A change in any stored case hash would mean the byte count passed to `fnv1a` is wrong.